The test helper that writes FLAC files takes its settings under a name ending in "Spec", like the tone description it holds. It bundles encoder choices, not just a specification, so the name misleads. Rename it everywhere, with no change in what the helper does.

Today a struct named FlacSpec holds a ToneSpec plus encoder choices: bit depth, Ogg or native, whether to write a seek table, block size, and Vorbis comments. EncodeFlac takes it as `spec`. ToneSpec really describes the signal, but FlacSpec is mostly a set of encoder parameters. Sharing the "Spec" suffix blurs that difference, and the FLAC test file makes it worse with a builder function that is just called Spec. I want a name that reads as parameters. A type alias would leave two names for one thing, so I am doing a plain rename.

The rename reaches the declaration, EncodeFlac's definition and its local uses, the FLAC test file's using-declaration and its builder (renamed to Params), and the flac lambda in WriteAudio. In EncodeFlac, the continuation line of the Ogg/native ternary needs re-indenting. Behaviour must stay identical, so the existing depth, seek, corruption and checksum tests should pass unchanged. I will grep for any leftover reference to the old name in other test files.